The command-line program drives the monitor as if it were the window. It builds a console view that answers the window's questions, issues menu command numbers through MonitorController, and then reads Mode() and the view's Declined() to work out what happened. That bends the program around a GUI abstraction it does not need. It also makes results indirect and hard to report: why a command refused, why a file failed. The program, and the line-timing tool beside it, should call the monitor's operations directly and get a result from each. All existing commands and output must behave as before.

Today ConsoleProgram privately inherits MonitorListener and LineObserver. It owns a ConsoleView, a MonitorController, a SensorTest and a ConsoleSensorView. The view is attached to the controller and answers questions with options.yes. Commands run by number through controller_.Command(id). OpenPort sets the COM port by feeding AnswerNumber to the view and then sending kCmdSetComPort, and it judges failure by checking Mode() != kPortOpen afterwards. AwaitCommandStep decides that nothing started by looking at view_.Declined() or Mode() == kCommandRunning. The sensor test reaches the console through sensorView_.onEntry, and sensor failure is counted with sensorAlertsBefore_. All of this is state read back from the window's model, not an answer from the operation itself.

The controller is being replaced by a Monitor that exposes operations returning a Result with a status, and that tells MonitorEvents listeners (a list, not one slot). So I rebase the program on that. The members become a PumpUnitLine over the pump, a Monitor built from it with the timers and files, and a SensorSequence. The program listens as MonitorEvents and SensorSequenceEvents. The pump's line observer becomes the monitor itself, so PortLost and PortBack now reach us as monitor events and replace LineLost and LineBack. MessageAdded now carries a code and a TonePair, and only the line goes to standard error.

Script steps take a std::function<Result()> in place of a command id. Test calls monitor_.TestCommunication(), and the device command goes through a BeginDeviceCommand helper. OpenPort calls SetComPort(Given(port)) only when the port differs from the default, and it fails unless OpenPort().status is kDone. I considered keeping integer ids and a switch inside the program, but direct calls type-check and hand back the result we need. Questions that --yes used to answer through the view now go through a Question(text) helper. It returns a Confirm and notes the answer on standard error, keeping the old behaviour visible. NothingStarted and a new FileWritten take the Result, so the message can say why, and FileWritten returns false after reporting a path that could not be written. SensorFailure(result) reports a refused or failed sensor test. sensorFailed_ becomes a plain flag set from StepFailed or a failing result, replacing the alert-count comparison.

The public surface changes too. Controller() becomes Core(), returning the Monitor. AlsoTell, with its single pointer, becomes AddListener(MonitorEvents&), which forwards to the monitor, so the MQTT publisher must register that way and switch its base to MonitorEvents. The line-timing tool gets the same treatment: PumpUnitLine plus Monitor, AddListener and RemoveListener in place of SetListener, and Start in place of Open. The window dialog is reworked along the same lines elsewhere. The destructor must remove our listener from the monitor before members unwind, and it must still clear the pump's observer.

There are edge cases. A declined --yes question must still end the step as "nothing started", without waiting for a StepEnded that never comes; otherwise stepsAwaited_ stalls the script. A busy link returns a non-done status and must take the same path. Sensor entries must still be split by EntryLines and sent to stdout or collected as JSON strings exactly as before. The default COM port must not trigger SetComPort.

Tests should pin down several things. `test` and a device command still print the same result value. A refused open sets portFailed_ and stops. Declining without --yes ends promptly with the reason. A failed report write names the path. Sensor output lines and the JSON are unchanged. A failed sensor test gives a failing exit status. A second listener added through AddListener sees the same events.